The main window does too much. It draws the time and phasor plots, handles their mouse strokes and step keys, builds the export menu, and owns the Highlight Selected Harmonic and Show Error options. This makes the plots hard to change or test on their own. The plots should become a separate part of the window, and the two teaching options should belong with the other View settings and be remembered between sessions. Solo must never come back on at start-up. Nothing a user sees or does with the plots should change.

Right now the form holds TimeGraph and PhasorGraph and builds their parameters in its constructor. It also keeps ReconWave, ShownChain, MarkerRadius, MouseDrawing and the last mouse position, binds the plot keys through PlotStepKey, makes the on-plot labels with MakePlotLabel and builds the export menu itself. The spectrum's Highlighted callback reads the form's ViewHighlightHarmonic action directly. The plots have no owner of their own, so anything they need from the rest of the window is reached straight through form members.

I am moving the plots into a TPlotsPart. It is built from the document, the actions, the spectrum part and a TPlotsView of callbacks, the same way the spectrum part already gets a TSpectrumView. PlotsView exposes what the plots must not own: two-sided mode, the highlight and error options, Solo from the sound part, the waveform choice, ZoomFactor, placing an entry through LoadPhasorEditor, and what happens when a drawing ends. I would rather pass narrow callbacks than hand the part the whole form, so the dependencies stay visible. The export menu gets an ExportsView the same way, reaching the plots only through Picture, Sweep and FigureState. To keep the rest of the form compiling while the move happens, the old members become references into Plots. Plots is declared after Spectrum and View, so those references bind after it exists. The teaching options now live in TViewPart, and both callbacks read View->Highlighted() instead of the action.

Some behaviour has to be kept exactly. After a drawing, the spectrum comes from the drawn wave, and in one-sided mode it is still doubled by DoubleForOneSidedConvention. When a different row is selected, the plots show the new harmonic. A full TimeTrackBarChange is needed only while highlighting is on; otherwise redrawing the spectrum is enough. The tone is refreshed only when Solo is active. Turning the complex plane goes through the plots part before the redraw.

Restoring the teaching options from settings updates the error panel and the selected harmonic. If highlighting, Solo and the error display are all off, nothing more happens. Otherwise, inside one action scope, it resynthesizes the tone, replays it if sound is on and redraws. Solo is deliberately not stored, so a new session never starts with a single quiet harmonic playing. Tests should check that saved options come back while Solo stays off, and that a one-sided drawing is doubled. They should also check that a selection change with highlighting off redraws only the spectrum, and that exports still capture the same plot pictures and sweeps as before.